Some test loops put their whole body on the same line as the `for` header. The result is long lines that are hard to read and do not match the brace style used elsewhere. Each such loop body should get braces and sit on its own line. Test behaviour must not change.

In the `ThreadedAttemptPastItsBudgetHoldsTheBudgetAndOnePie...` test, the inner loop builds each `TrimmedPath2` piece. It pushes `corner(0.1 * i, 20.0 * p + 5.0 * std::sin(0.05 * i))` for i from 0 through 4000, and the whole loop is one long line with no braces. That is a style problem, not a bug, but it makes the line hard to scan. It also breaks from the braced-loop style used elsewhere. I will wrap the body in braces and put the push on its own line. The bounds and the expression stay exactly as they are.

The same cleanup applies to similar spots in other test files, so they all get the same treatment. One is the `sizes` loop over coarsenings in the frame budget test. Another is the long inline `closed square` case, which is easier to read if the vertices are pulled into a named local first. I am not adding a new test, because this is purely cosmetic. The existing tests should still pass unchanged, and that is the check that matters.